The brief wait for another program's database write lock is the same 200 ms in three places: the worker's own punch row, the journal replay, and a scan's statistics. Each keeps its own copy. They should share one value so a future tuning cannot leave them out of step.

Today the replay in TEmployee::ReplayPunchJournal sets its BusyWaitLimit from a local kReplayBusyWaitMs of 200. The punch recording path has its own kThankBusyWaitMs, and the fingerprint scan has kStatisticsBusyWaitMs, all 200 too. They express one policy: a write that must not keep anyone waiting tries only briefly, and the journal keeps the rest of a punch, while a scan's statistics are dropped (logged). Three copies invite drift when someone tunes one. I'll define a single kBriefBusyWaitMs in the shared internal header, next to the other terminal globals, and explain there which writes use it. This file then needs punch/EmployeeInternal.h included.

I could have kept per-site names aliased to one value. That keeps the duplication in spirit, though, and the comments at each site already say why the wait is brief. Behaviour stays the same because the value is still 200 ms. A test only needs to confirm the replay, the thank-you row and the statistics still give up after the same brief limit when the lock is held.